The Online button's white caption is only checked for legibility against a single face colour. The face is actually drawn as a top-to-bottom gradient, and on the lower rows the caption sits barely over 4.5:1. That is too close to the accessibility floor. The test helpers should be able to judge the caption against every colour the face really takes. They should also confirm that a sampled column is clean face and not caption. The connected-state orange should be deepened so the caption clears 5:1 on every row.

The render-measure helpers can give me a button's face colour through faceOf and its caption rectangle through captionArea. That means a contrast check compares the caption against one colour, but the painted face is a gradient. I want the whole run of face colours. A column just past the rounded corners covers every row from just under the top edge to just over the bottom, so faceRows samples one column from y = 1 to height − 2. I put the default column at an inset of 5 px, clear of the 4 px corner radius and the border. A column could still cross the caption. Because the face's columns are alike, I compare it with its mirror column on the other side. faceColumnsAgree fails if text bleeds into either column, so the sample is known to be clean.

For the ink, I take the caption-area pixel that contrasts most with the face. That is the solid glyph colour rather than an anti-aliased edge. weakestContrast reports the minimum contrast of the ink over all the face rows, starting from 21.0, the largest ratio possible. Header `<vector>` is needed.

The lightest row is about 4 % lighter than the nominal colour, so OnlineDownFace elsewhere moves from {176, 88, 0} to the deeper {168, 76, 0}. A test should render the connected Online button and assert that the face columns agree. It should then assert that the white ink's weakest contrast across the face rows exceeds 5:1.